Computing a high-order Butterworth highpass through the state-space route can take seconds. Order 1000 is one such case. Ctrl-C in Python does nothing until the computation finishes, and the GIL is held the whole time. The Python `buttfilt_hi` call should respond to interrupts during this work and should stop blocking other Python threads while it runs.

Right now `butter_highpass_state_space` builds the analog prototype and converts it with `tf2ss`. It then inverts `lowpass.A`, solves `A \ B`, applies the Tustin transform and finishes with `ss2tf`. Each of these steps is of order n^3, and the function has no way to hand control back. The binding also calls it with the GIL held, so Python cannot deliver KeyboardInterrupt or run other threads until it returns. I'll pass a `Host&` into the function and call `host.check_interrupt()` between the heavy steps: before `inv`, before `solve`, before `tustin_discretize`, and before `ss2tf`. I'll also pass `&host` into `ss2tf`, since that step probably does its own long loop and can check from inside it. Keeping the check at step boundaries avoids threading the host through every linear-algebra routine.

In the binding I'll create a `PythonHost` and run the call under `without_gil`. The band validation throws before any work starts, so it stays as it is. The header comment and declaration need the new parameter. Other callers of this function, such as tests, probably need updating too. A test should pin down that the results are unchanged for small orders, and that an interrupt raised during a large-order call propagates out of the binding as an error.